Across the UI, nearly every widget builds its vertical or horizontal layout the same way: create it, then set margins and often spacing, over two or three lines. This is repetitive and easy to get subtly inconsistent. Each setup should fit in one short, uniform statement while every layout keeps exactly its current margins and spacing.

Today the InspectorSkeleton constructor makes a QVBoxLayout on the placeholder, then sets 16 on all margins and 12 for spacing. The outer layout on the skeleton itself gets zero margins and no spacing call, so it keeps the style's default spacing. The same pattern appears in stat tiles, sheets, dashboard scroll, load-state views and others. Some set spacing and some leave it alone, and some build parentless layouts that are later nested with addLayout. I want one small shared helper, Layouts::column and Layouts::row, that takes a parent, a spacing and margins. It is less code, and every call site reads the same way, with the numbers in one spot.

The defaults are the tricky part. Omitted margins should probably mean zero, because most bare call sites set zero. Omitted or -1 spacing has to mean "leave the style default", or layouts like this outer one would quietly change spacing. A null parent has to work for nested layouts. Every file that uses the helper needs its header included. A test should check that margins and spacing come out exactly as before, including the -1 case.